When the saver spans several monitors, every frame binds the rendering context to each view's drawable, even when that drawable is already current. It then binds it back to the primary. Each bind makes the driver wait for everything drawn so far, which costs frame rate. A bind should happen only when the drawable actually changes.

The frame loop is going to remember which device context it last made current and skip the bind when the next view uses the same one. It also stops rebinding the primary at the end of the frame. That remembered context lives in `frameViews`, next to `count` and `views`. In this file, `addMonitorViews` and `destroyMonitorCovers` reset only `frameViews.count`, so a remembered context would survive a rebuild or a teardown. After covers are destroyed, a new cover's device context could come back with the same handle value. The loop would then believe it is already bound and draw into the wrong drawable. So I reset the whole struct with `FrameViews{}` in both places, rather than clearing the new field by hand, so any later field is reset too.

The single-monitor path returns early with no views. Whether it also draws through the frame loop still needs a look. I also need to check for other callers of `makeContextCurrent`, since any of them would make the remembered value stale. The context now stays on the last view's drawable, and whatever runs between frames may assume the primary's drawable. A test should check that after views are rebuilt, the first frame binds each distinct drawable exactly once, and views sharing a drawable trigger no extra bind.